Every window with a date range builds its start and end date boxes by hand, repeating the "yyyy-MM-dd" format and calendar popup each time. One new window could easily get a different look. All date boxes should be built the same way from one place, so they stay consistent.

In TfrmSh the constructor creates m_sdt and m_edt as plain QDateEdit widgets on today's date. It names them edtSDT and edtEDT, then loops over both to set the "yyyy-MM-dd" display format, turn on the calendar popup and install the event filter. The same format and popup setup appears in the query, report, voided-document and settlement windows. If one copy drifts, windows stop agreeing on how dates look. I am adding a DateBox helper next to PasswordBox and PlainButton in the shared widget helpers. It takes the date, the parent and an optional object name, and it sets the name only when one is given.

In TfrmSh I call DateBox for each box with its existing name. The loop stays, but now it only installs the event filter, since that part is specific to this window. The other windows switch over in the same way. Windows whose boxes never had names pass none, so their object names stay empty. A test should check that edtSDT and edtEDT can still be found by name, show today's date in "yyyy-MM-dd", and have the calendar popup on.